Two gaps in the image-processing tests need closing. First, the Straighten test checks that positive angles turn the picture clockwise, but it only compares against a formula. Nothing ties that direction to the quarter turn to the right, so the two could drift apart without notice. Second, nothing shows what Straighten and Crop do when memory for the new picture can't be had. They should refuse with the out-of-memory error, raise no event, and leave the photo exactly as it was. Pin both behaviours down in tests.

The current Straighten test builds a grey 41 by 41 picture with a 5 by 5 red square whose centre sits at (-12, -12) from the picture's centre, with y downwards. For 20 and -20 degrees it calls Straighten with true. It then averages the red pixels' positions and compares them with the rotated point (-12c + 12s, -12s - 12c), allowing 0.5. The comment says this is the same way the quarter turn right moves the top-left corner, but nothing checks that claim. If Tourner's sense or Straighten's sign convention changed, a user turning a photo a quarter right and then nudging it a few degrees could see the two go opposite ways, and no test would catch it.

I want that claim checked against the real quarter turn. I'll run Tourner with false on the same marked picture and expect the red centre at (12, -12). That makes the test state as fact that false means right, which is what the comment implies. A quarter turn on a 41 by 41 square moves whole pixels, so I can hold it to 0.01 rather than the 0.5 the interpolated rotation needs.

Doing this means building the marked picture and measuring the red centre twice. So I'll pull both into file-level helpers: MarkedPicture, and RedCentre, which returns the offset from the centre. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so the count check becomes EXPECT_GT. If no red pixels are found, that check still fails. The centre then comes out as NaN and the following EXPECT_NEARs fail too, which is noisy but harmless. The red test stays the same: red above 200 and blue below 80. I'll rename the test so the quarter-turn link shows in its name.

The second gap is in CropAndStraighten's refusal test. It already runs a `refused` helper over bad crop rectangles with kCropOutside. At the end it checks with FirstDifference that the picture still matches the original. I'll add a scoped block holding a testing::NoMoreSurfaceMemory guard. Inside it, Straighten by 3 degrees with false and Crop to {1, 1, 2, 2} must both be refused with kOutOfMemory. The crop rectangle lies inside the picture, so memory is the only reason left to refuse it. Three degrees is a real change, so neither call can pass as a no-op. The block's braces end the guard before the final FirstDifference check, so that comparison and anything after it get normal allocation again.

What these cases pin down is ordering. The new surface must be asked for before any event goes out and before the photo is touched. I'll write that in a comment. Whether Straighten and Crop really allocate first still needs a look in their code. If either sends its event first, or swaps pixels in partway, the new cases should catch it, and the code would have to change to match. I also need to check what the boolean argument of Straighten means. Here I use false, where the direction test uses true, so the out-of-memory path is covered for the other setting too.

So the tests should show four things. The quarter turn right moves (-12, -12) to (12, -12) exactly. Positive Straighten angles go the same way within half a pixel. Negative angles go the other way. Under memory exhaustion, both Straighten and Crop report kOutOfMemory, emit nothing, and leave the picture pixel-identical to the original.